Grading a worksheet accepts answers it should reject. A cell is marked right when its leading digits match the value, so "12a", "12.5" or "12 5" pass for 12, and a huge number that equals the answer only modulo 2^32 also passes. Only a cell holding a whole number and nothing else should count. Surrounding spaces, one sign, leading zeros and full-width forms are still fine. Anything else, and any number outside the 32-bit range, is wrong. The rule for tidying integer boxes should also be testable on plain texts, not only through the window.

Today the answer check is `reads_a_number(answer) && text_to_int(answer) == value`. Both run on one shared reading. It skips blanks, takes one optional sign, and accumulates digits modulo 2^32 until the first non-digit, with full-width characters narrowed first. `reads_a_number` only asks whether at least one digit was found. So a cell fails only when it has no digits at its start. Whatever follows the digits is ignored, and an overlong number wraps into range.

That leniency is the cause. `text_to_int` is built to read a prefix and never fail, which is right for its other callers. It is wrong for deciding whether a pupil's typed answer is the answer. I don't want to make `text_to_int` stricter: its modular, prefix-reading behaviour is documented in its header comment and is probably relied on elsewhere. Instead I'll add a separate `whole_number_value` that returns `std::optional<int>`. It trims blanks at both ends, takes one sign, and then requires every remaining character to be a digit once narrowed. It returns nothing for an empty body, a stray character, or a value outside `INT_MIN`..`INT_MAX`. With that in place, `reads_a_number` has no reason to exist. I'll drop it and fold `text_to_int` back into a single function.

For overflow, I'll keep the magnitude in a 64-bit integer and clamp it at 2^31 + 1 after each digit. No further digit can bring a magnitude past that back into range. This means a hundred thousand nines cannot overflow, while 2^31 is still allowed so that "-2147483648" gives `INT_MIN`. A hundred thousand leading zeros still read as the small number they are. The magnitude is negated before the range test, so "2147483648" fails and "-2147483648" passes.

Edge cases to think through:
- Trailing blanks must be trimmed just like leading ones, including the ideographic space, which I expect `narrowed` to map to an ordinary space.
- A no-break space is not a blank under `is_blank`, so "17\u00A0" fails.
- A NUL behind the number fails.
- A lone sign, "- 17" and "+-17" fail.
- "-0" reads as 0.
- Arabic-Indic or superscript digits are not narrowed to ASCII, so they fail.
- "17.0" fails too. A decimal point means it is not a whole number, even with a zero fraction.

Beyond the helper, `answered_right` switches to the optional and its comment now says why. `tidied_integer_text` moves its declaration from the box header into the support header, so the support test can drive it directly; its comment gains the note that, unlike `text_to_int`, it reads no full-width forms. In the window test, `grading_what_a_pupil_typed` grows to 15 questions. Cell 5 ("12a"-style) flips from right to wrong, and new cells cover spaces around, a plus sign, a leading zero, a decimal fraction, a second number, and an answer off by 2^32. The cell with spaces keeps its text untouched.

The support test should pin down `whole_number_value` with a data table covering all of the above, plus the range boundaries on both sides. It should also check a slice taken out of a string framed by the digit 7 on both sides. That proves the view's bounds are respected and neighbouring digits are not read. A second table should fix `tidied_integer_text`:
- it drops zeros, the plus sign and leading blanks;
- it stops at the first non-digit;
- it turns zero, lone signs and words into empty text;
- it treats full-width digits as non-digits;
- it clamps anything beyond 32 bits to the nearest limit.